The SSH-import benchmark reports its two timings, the 1,000-host preview and the confirmation, against a fixed 200 ms "baseline", which is really a target. OpenSSH's `ssh -G` is measured afterwards as a separate row, and that row quietly disappears if ssh is missing or fails. So the preview is never compared with a real outside tool, and a slow machine or a noisy run can't be told apart from a regression. I want the preview compared with `ssh -G` reading the same tree, the 200 ms target stated as a target, and each row to show its run spread and the load, as the other benchmarks now do.

Right now the file has its own `median` helper. It times seven preview/confirm pairs, each on a fresh library. It then reports both medians with 200 passed as the baseline figure and "target 200 ms" as the note. Only after that does it run `ssh -F config -G host-49-19` seven times. If any of those runs fails, it clears the vector and drops the row. When they succeed, the ssh row uses our preview median as its baseline. The comparison is upside down: the number a reader cares about is ours, and the outside tool should be its baseline, not the other way round. Because the ssh loop runs separately and later, any drift in machine load between the two phases also ends up in the ratio.

The shared bench header now provides `median`, `spread`, `load_average` and a `Target` type. The keygen, download and handoff benchmarks have moved to those, with interleaved runs, a spread in the note, and the load read once at the start. I am bringing this one in line with them. I will delete the local `median` and build the `ssh -G` command before the loop. I will read `bench::load_average()` once, and time one ssh call at the top of each iteration so the two measurements alternate.

I want a failing ssh to be a hard error: print "ssh -G failed on the same tree" and return 1, instead of dropping the row silently. The preview's baseline now depends on ssh, and a row without its baseline would be misleading. The cost is that the benchmark needs OpenSSH installed. The other benchmarks already call `ssh-keygen` and `curl` unconditionally, so that seems acceptable.

The preview row becomes our median preview time against the median `ssh -G` time, with `Target::figure_at_most(200)`. The 200 ms goal then applies to our own figure rather than being passed as a baseline. The confirmation row has no fair outside comparison, because nothing else saves into our library. I will pass -1 as its baseline and say so in the note, keeping the same 200 ms target. Both notes end with one shared string giving the medians of `kRuns` runs and the spread of preview, confirmation and ssh in ms.

The header comment has to say that the preview's baseline is `ssh -G`, which parses every included file too, and that it runs in turn with the preview. The `<algorithm>` include is probably still used elsewhere in the file, so I will leave it alone. To check the change, I should run the benchmark and confirm it emits exactly two rows: the preview row with a positive ssh baseline and the confirmation row with -1. Both should carry the load and the spread, and a missing ssh should give a non-zero exit, not a shortened report.